The UDisks ejector test spells out the same UDisks2 error messages twice. The fake bus service has "Error unmounting /dev/sdb1: target is busy" and "Error powering off drive" written inline, and the table of test cases repeats the same literals as the texts it expects. The long error names are also written out inside the case rows, which spreads each short case over seven lines. I want each message defined once and the case table to read one case per line. Behaviour and coverage should stay as they are.

The fake UDisks2 service gets an unmount or power-off call, counts it, and answers with an error if one is armed. It picks the message text by checking whether the error name ends in "DeviceBusy": busy unmounts get the target-is-busy text, and everything else gets the power-off text. The test case table then expects those same two strings, typed out again. If anyone changes the wording in one place and not the other, the test breaks for a reason unrelated to the ejector.

I'll put both texts into the anonymous namespace next to the existing service and prefix constants, each under a single comment saying they are what UDisks2 replies when it refuses. The fake's reply then becomes a one-line ternary between `busyText` and `powerOffText`. The error names are only used by the test, so I'll keep them local to it as `busy` and `failed` instead of moving them to file scope. With both sets of names in place, each case fits on one line, and the busy and failed rows sit next to the "ejected" row in the same shape.

Nothing about the checks changes. The case names, EjectResult values and the unmount and power-off counts of 2/1 and 3/2 stay exactly as they are. The one thing to watch is that the fake still picks the message from the `DeviceBusy` suffix, so the Failed case still receives the power-off text. Sharing one constant between the fake and the expectation is fine here, because the test is about passing UDisks's message through to the caller, not about the exact wording.